The test home fixture points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. XDG_CACHE_HOME is left alone, so code under test that writes a cache can reach the real user cache. Tests should keep the cache inside the temporary home too, and put the variable back afterwards.

TempHome's constructor saves the current HOME, XDG_DATA_HOME and XDG_CONFIG_HOME with getEnv. It then points each one into its TempDir, at the directory itself, ".local/share" and ".config". The destructor hands each saved value to restoreEnv. XDG_CACHE_HOME is never touched. Anything that resolves a cache directory from it, perhaps the code behind the new SodiumSupport include in the plist reader, would escape the sandbox. I extend the same pattern rather than inventing a separate ScopedEnv for the cache. The ScopedEnv class could do it, but keeping all four variables in one fixture keeps them in step.

So the fixture gains a savedCache_ member, sets XDG_CACHE_HOME to ".cache" under the temp dir, and restores it with restoreEnv. That covers the case where it was unset before, as restoreEnv already does for the others. The header comment and member list change to match. The test main, which already points HOME and the other XDG variables at a dummy path under /tmp, gets a matching XDG_CACHE_HOME under that path. A test should check that inside a TempHome the variable points under the temp dir and that it is restored afterwards.